An SVG that gives one side in absolute units and the other as a percentage (for example width='100%' beside height='1in') is loaded at its view box's size, as if it declared no size at all. It should take the absolute side as given and derive the other from the view box's shape, so such a drawing comes out at 120 × 96 rather than 10 × 8. Separately, the per-pixel work figures for SVG rendering are now counted in finer units. The drawing meter must be charged the same real amount from them, or costly drawings will be misjudged.

Today declaredSize first asks librsvg for the intrinsic size in pixels. That only succeeds when both width and height resolve to absolute or font-relative lengths. When it fails, the code asks only whether there is a view box, returns the view box's width and height if so, and otherwise returns Qt's default size. So a drawing whose width is 100 % and whose height is 1 in drops its real height entirely. It is drawn at its view box's size, 10 × 8 for the test picture, instead of 96 pixels tall.

I'll request the declared width and height lengths too, through rsvg_handle_get_intrinsic_dimensions. A small helper, pixelsOf, converts a length to CSS pixels for px, in, cm, mm, pt and pc, scaling by SvgPixelsPerInch. It returns nothing for units relative to something unknown here, such as a percentage or the font's size. With the view box's aspect ratio, the width wins when it is absolute, and the height follows from it; otherwise an absolute height sets the width. If neither resolves, the view box size stays the answer as before. I considered computing a percentage against some assumed viewport, but there is no meaningful viewport for a loaded picture, so falling back to the absolute side plus the view box's shape is the honest reading.

Edge cases matter here. The aspect ratio divides by the view box's height, so a missing view box, or one with zero or negative width or height, now goes straight to Qt's default size. That is a small change: a degenerate view box used to be returned as the size. When both sides are absolute, the pixel query succeeds first, so the width-first preference only decides cases where one side is relative.

The second part follows from the work-tally side. Pixel work for layers, masks, filters and blurs is now expressed in tenths of a drawing-meter unit, with SvgPixelWorkPerUnit at 10, so the finer measured costs fit in integers. weighStretched hands pixelWork_, scaledPixelWork_ times the scale, and each regional filter's work straight to WeighPixelWork. Those values must now be divided by SvgPixelWorkPerUnit, both for the whole-area charge and for each regional filter's region. Otherwise everything would weigh ten times too much. Regional filters are also now always split out of the total, not only when the total was under budget. The per-region loop here already handles whatever list it receives, but it is worth checking that nothing else still assumes the old units.

The test should pin the new sizing: a picture declaring width='100%' and height='1in' over the 10 × 8 view box loads at 120 × 96. The existing cases for a plain view box (10 × 8) and for inch units (twice as wide as tall) should stay green. For the unit change, the existing budget tests around filters and repeated shapes should keep refusing and accepting the same drawings. A case near the threshold would show whether the division by SvgPixelWorkPerUnit is in place.